Tests cannot check that a batch gets its output onto disk before it deletes what that output replaces. The silent container delete in decryption calls unlink directly, so a test cannot watch or fail that step. It should go through the same observable path as the other durable file steps.

In DecryptBatch::deleteContainer, the silent kind deletes the container with a raw ::unlink, while the other kinds go through context_.destroy. A flushAll on folderFlushes_ comes first, so the plain file's name is meant to be on disk before the container goes. But nothing can observe or refuse that unlink, so no test can check that ordering or see what happens when the delete fails. The file I/O layer is gaining a removeFile that consults a step watcher before calling unlink. The renames in OutputGuard::commit and EncryptionAhead::place are moving to renameFile in the same way. I want the silent delete to use removeFile, which means including platform/FileIo.h.

The result still works as before. When removeFile returns false, the path is left out of deletedContainers and the existing else branch runs. The destroy branch keeps its current behaviour. A test should install a watcher that records each step. It should then assert that the FlushFolder for the plain file's folder comes before the Remove of the container, and that a refused Remove leaves the container in place and out of deletedContainers.